The metrics-file test relies on whatever `promtool` happens to be on the PATH. On machines without it, the test fails with a vague "is it installed?" message. The test should use a known, pinned promtool, and when it is missing it should say clearly where it was expected and how to fetch it.

Right now `promtoolProblems` shells out to a bare `promtool check metrics`, so the result depends on the PATH. A missing binary only shows up as a non-zero `pclose` status with empty output, which is reported as "promtool failed (is it installed?)". That can't be told apart from a genuine promtool crash, and different machines may run different promtool versions with different lint rules. I want the test to run one specific binary whose path comes in at build time as `ZEV_PROMTOOL`. Before invoking it, I check it with `access(..., X_OK)`, which needs `<unistd.h>`. If that check fails, I return a message that names the path and points at scripts/test and scripts/fetch-promtool.

Since the missing-binary case is now caught up front, the fallback message can drop the "is it installed?" hint and just say the run failed. I quote the path the same way the file path is already quoted, so a path containing spaces still works. The build still has to define `ZEV_PROMTOOL`, and the scripts that fetch the binary probably need adding or checking. The test itself should pin down two things: a valid file gives an empty result, and a missing binary gives the explicit message rather than a pass.